Some of the command-line parsing code, around the --columns, --picture, --range and --records refusal messages, does not follow the project's formatting conventions. Long string-and-.arg() expressions are wrapped by hand in ways the formatter would not produce. The test sources have the same kind of drift in include order and line wrapping. I want the code brought into the house style with no change in behaviour, so that later edits produce clean, reviewable differences.

In readCommandLine the refusal texts are built as QStringLiteral(...).arg(...), sometimes with tryHelp appended. Where the literal is split across two adjacent string pieces, the .arg call sits on the same line as the closing piece, past where the formatter would break. In one place the whole literal instead sits on the same line as refuse(, with its .arg wrapped onto the next line. None of this is a bug. The messages, the conditions (files.size() for --picture, a failed pictureFormatOfName, readRange and readRecordSpan returning empty) and the returned CommandLine actions all stay exactly as they are. The only aim is layout that the formatter accepts as is.

I'll put each .arg on its own continuation line under the concatenated literal. For the .png/.bmp message, which is one literal, I'll break after refuse( instead, so that the literal and its .arg fit on one line. The same pass has to go through the test files. Includes get sorted alphabetically within their groups, long QTest::newRow and QCOMPARE lines get wrapped, and brace initializer lists get re-flowed. That is all whitespace and ordering. I should check that reordering the includes breaks no file that leans on an earlier header, and that the tests build and pass unchanged. No new test is needed, because the message texts are unchanged and any existing comparisons against them should still hold.